When the activity file marks a cell as an influence cell and the run smooths towards a reference model (SMOOTH_MOD), vxrecov should run through. That cell should keep its reference value in every model file it writes, while the cells being inverted move away from it. This needs to work and to be pinned by a test. Separately, the vxrecov run tests start two threads by default. On a busy machine that costs seconds per run. Tests should use one thread unless a case really needs more.

The `VxrecovRun` fixture's `run` helper writes ctl.inp and passes a thread count that defaults to "2". Nearly every case is a short run or a set-up check that gains nothing from a second thread, and spinning threads on a loaded machine is slow. I'll drop the default to "1" and leave a comment saying why. `ModeOneReachesTheTargetWithTheAnomalyInPlace` then asks for "2" explicitly, so the threaded path still gets exercised somewhere.

The functional need is the influence cell from act.txt combined with SMOOTH_MOD. An influence cell takes part in the forward response but is not an unknown. Under smoothing towards a reference, the risk is probably in the diagonal preparation. The sensitivity diagonal is stored per grid cell, while the solver works per active cell. So `prepare_gdiag` should scale each active cell's diagonal by the squared mean inverse standard deviation, place it at that cell's active index, leave trailing entries zero, and return totals that match the sums. That belongs in its own unit test alongside the linsolv tests.

In `SetUpStops` I'll add a case after the stop checks. It builds a control with "VALUE 0.0", "VALUE 0.05" and act.txt (probably the initial model, the reference model and the activity file) and runs it. The checks are that it exits 0 and that vxrecov_001.den has NX*NY*NZ lines. The last line should be exactly " 5.00000E-02", taken here to be the influence cell. The first line should differ from that, showing the other cells really are inverted rather than everything sitting at the reference. Later cases in that test still run in the same workdir, so this run's output files need to be harmless to them. That still needs a look.